Boards can be selected only by USB bus and device number, and a board's device number changes every time it is replugged, so saved selectors go stale. Users want to name a board by the physical port it sits in, for example "port:1-3.2". They also want the TAV_DEVICE environment variable to pick the board that the default Open() uses, including virtual and queued boards.

Right now Selector knows only FirstBoard, UsbAddress and Virtual. FindSelected matches a device either by AtAddress or by IsBoard, and the header exposes only the routine that enumerates the backends, opens the board and reads it. A usb/bus address stops matching once the device is replugged and the kernel hands out a new device number. The sysfs port path ("1-3.2") stays the same when the board goes back into the same port, so I'm adding a PortPath kind with a fixed USB_PORT_PATH_SIZE buffer. It will be filled from "port:" text only after ValidPortPath accepts it, and matched through the backend's portPath hook. A backend whose portPath is null simply never matches, which is better than falling back to IsBoard.

For the environment variable, ApplyDefaultSelector replaces a FirstBoard selector with the parsed TAV_DEVICE and keeps queued if either side asked for it. It leaves an explicit selector alone, and it rejects unparsable text with a debug line. TAVLib also needs a way to open without reading anything, so the backend loop becomes a private OpenIn, wrapped by OpenSelectedDevice over BusBackends. Tests should cover port parsing and its limits, matching by port after a device number changes, and the merging rules for TAV_DEVICE.